The receiver latency benchmark measures only short timings and reports whether the median stays at or under 1 µs. It never checks a long capture. On Linux, real-time throttling can freeze a long reception for tens of milliseconds at a time, and the samples would then arrive late. We want the benchmark to also run a long reception and fail unless no sample is taken late, so any regression in how long runs are paced shows up.

Run_Receiver_Latency collects latency figures, prints the median, P99 and max, and returns 0 only if there was at least one sample and the median is at most 1000 ns. That proves nothing about a long capture. Linux real-time throttling would stop the thread for about 50 ms every second, and at 80,000 samples over 10 s that is some 400 late samples each time. The sample clock is supposed to pace long runs so that this never happens, and nothing verifies it. I'll add a local helper in an anonymous namespace. It sets the simulated remote's delay to 1 ms, triggers it, and asks Receive_Samples for 80,000 samples with a 1 s time limit. It then prints the elapsed seconds from report.Start_Counter and the Late_Samples count.

The helper passes only if the result is Received and Late_Samples is exactly zero. A tolerance would hide a partial throttle. I'll chain it after the median check with &&, so it runs only when the median already passes. That keeps the exit code at 0 or 1 and reuses the clock, port and sim that already exist, instead of adding a separate entry point. The buffer is a heap vector because 80,000 ints is too big to put on the stack comfortably. One thing still needs checking: the 1 s time limit probably bounds the wait for the frame to start rather than the whole capture, which takes about 10 s.